The struct that the user script list passes to the editor it opens (script path, name, description) sits in the header for the entry create/rename/delete procedures. Code that only needs this hand-off must pull in those procedures too. It belongs with the shared script-folder definitions.

Right now EditWizDates is declared next to WizListFile, in the header whose procedures create, rename and delete entries and renumber the script files. But EditWizDates has nothing to do with the list file on disk. It only carries EditWizPath, EditWizName and EditWizSetumei between the list and the editor, and the editor fills in the name and description when it saves. So any editor code that uses it depends on the file procedures. I'll move the struct, unchanged and with its comment, into this header next to the WizFolder path constants, which both sides probably already share.

A forward declaration won't do, because the members are used by value. A separate tiny header adds little. The procedures header will include this one, so its existing users still see the type without edits. I need to check that this header includes QString, since until now it only held char16_t constants. I also need to make sure the struct ends up defined in exactly one place. Behaviour doesn't change, so a clean build of everything that uses the struct is the real check.